When the Windows calls that build the restricted security descriptor fail, the function returns false but leaves the library's last error unset, so callers cannot tell why it failed. These failures should report the underlying Windows error through the library's usual last-error mechanism.

Today RestrictedDescriptorBuild returns a bare false when InitializeSecurityDescriptor or AllocateAndInitializeSid fails. The thread's Windows last error holds the cause, but the library's own last error is not updated. A caller that reads the library error probably sees a stale value from some earlier call. The same gap exists in other wrappers, for example the thread, event, environment and current-directory code. I am fixing all of them with one shared helper in the win32 wide_text header, win32::StoreNativeError. It copies GetLastError into the library's last error, stores error 31 if Windows left none, and returns false. Because it returns false, each failure site here can be written as a single "return win32::StoreNativeError();" and the boolean result stays the same.

The helper has to run right after the failing Windows call, before anything else can overwrite the native error, and both failure sites here meet that. The header has to be included in this file. A test could force one of these calls to fail and check that the library's last error holds the Windows code, not a leftover value. That is probably hard to arrange for these two calls, so a test of the helper's fallback to 31 may be the practical part to pin down.